The repository's configuration publishes only an MD5 digest for each file, and that is all we can check downloads against. We want to publish and check a SHA-256 digest alongside the MD5. Each file should be read only once, or received once when it is streamed, and both digests should come out together in upper-case hex. Where no SHA-256 is published, the check keeps working on MD5 alone. Separately, the digest tests compare our results with the md5sum tool, which Windows lacks, so they break the Windows test run and need to stop doing that.

Today the digest header offers TMd5, a piecewise MD5 with update and finish, and get_file_md5, which reads a file and returns the digest in upper-case hex. The tests check it against a digest constant for the empty file and against an md5sum helper across read-block boundaries. Adding SHA-256 by calling a separate file reader would read each file twice and could not be used for bytes that arrive as a stream. So I want a single object that feeds the same bytes to both digests. It will hold a TMd5 and, only when asked, a SHA-256 state behind a pimpl. A free function, get_file_digests, will do one read of the file and return both values. A TDigestPair carries the two strings, and sha256 stays empty when it was not requested. For the comparison, digests_match ignores letter case, and it checks SHA-256 only when one is published.

There are a few edge cases. A request for MD5 only must leave sha256 empty and still give the same MD5 as the full request. Chunk boundaries must not matter, so the test feeds the bytes in 4099-byte pieces through data of a little over two read blocks (2 × 256 KiB + 13 bytes) and expects the same result as the one-read path. A missing file must raise TIoError, the same as the MD5 reader does.

The tests cover this. The whole-file result is compared with md5sum_of and a new test::sha256sum_of helper, which probably needs to be added next to md5sum_of. The known SHA-256 of "abc" goes in as a fixed constant, so correctness does not rest only on the external tool. The test also covers the MD5-only case and the missing file.

On Windows none of these tools exist, so I will skip every test that calls them with GTEST_SKIP under _WIN32, and give the reason in the skip message. That includes the empty-file test even though its first expectation is a constant, because it goes on to compare with md5sum. Other test files are getting similar Windows guards in the same pass.